Blocks that print long text, such as a memo or notes field, sometimes need to give each printed line its own band record. For example, the text may have to continue across pages, or each line may carry its own line number. They cannot do this today. The report only wraps a caption internally while laying it out, so a block cannot learn which lines a word-wrapped label will show. Report code needs a way to ask for those lines, and they must match exactly what layout would print.

Right now `BandBuilder::buildText` wraps inline. When `wordWrap` is on, `autoSize` is off and the box has a positive width, it runs every raw paragraph through `wrapParagraph` using the builder's measurer and the box's font. Otherwise it keeps the raw lines. None of this is reachable from the report object. I could copy that loop into the report, but two copies would drift apart and the promised "exactly as the layout breaks" would no longer hold. So I'm pulling the loop out into a free function, `wrapToWidth`, next to `frameLines`. `buildText` calls it, and so will a new report method that looks up the component by name, splits the text into lines, and applies the same condition.

The report needs a measurer for this. One overload takes a measurer explicitly. The other uses the measurer of the run in progress, so `run()` has to set a stored pointer on entry and clear it on exit, probably with a scope guard so an exception doesn't leave it dangling. Outside a run, that overload throws ReportError. `lookup` also needs a const version. Edge cases: empty text returns no lines, an autoSize or zero-width label returns the text's own lines, and an unknown name or a component without text throws. Tests should check that `wrapLines` output equals what layout produces for the same label, and should cover the throw outside a run.